A project stored without finishes, such as an older file or a drawing's import, gives different batch and engine results than the same project after the main program has shown it. When the main program displays a model, it adds a finish on each side of every element's face and, if its view settings say so, orients them. Runs started outside the main program skip this step. The same project should give the same yearly results, including heating, whichever way it is run.

Today ModelRun::Prepare reads the buildings and initializes them, and ModelRun::Reimport does the same after a reimport. Neither step makes the finishes that the main program's model tree makes in InsertFinishItems. That function creates one finish per face side, orients them when autoFaceside_ is set, and recalculates the construction's U-value, because the finishes add surface resistances. A model that never passed through the tree therefore runs with other U-values than one that did. That explains why a bare file and the same file saved after the main program showed it would differ. The tree's code is moving into zanmdl (CompleteFinishes, with CompleteModelFinishes for a whole model), so the tree and the runner share one completion rather than my copying the loop here.

I call the completion right after InitializeBuildings in both Prepare and Reimport. The orientation has to follow the main program's choice, not a default of mine. So I read "AutoFaceside" under "ViewSettings" from the main program's own profile ("Kelvara", "ZanView"), defaulting to 1 when it is unset. A model that already has both finishes gets no new ones, since the completion only fills missing members, but its finishes are still oriented when the setting says so. The example generator now stores the finishes too, which moves the instance numbers that the damaged-file tests search for, so those tests need the new numbers. The test should load the example, strip its finishes, save it, run a year on both files, and expect the same row count and the same heating.